When the first parallel pass of a process comes from a thread that is pinned to a single processor, the worker pool takes its shape from that thread instead of the process. It gets too few workers, and the workers end up confined to that one processor. Later passes, from any thread, run on a crippled pool for the rest of the process. The pool should always be sized by the processors the process may run on, whether that is every processor or a limited set as under taskset. Each worker should be free to run on all of them, whichever thread happens to call first.

The pool is built lazily on the first pass. Today its size probably comes from sched_getaffinity(0), which reports the calling thread's mask rather than the process's. Its workers are created from that same thread, so they probably inherit its affinity, since a new thread starts with its creator's mask. If that caller has pinned itself to one processor, both effects hit together: the pool is too small, and every worker sits on the one processor the caller chose. Because the pool is never destroyed, the damage lasts for the life of the process.

The fix needs two parts. Size the pool from the process's mask, probably the thread-group leader's, read through getpid(), rather than from whichever thread is running. Then give each worker that mask explicitly when it is created, instead of letting it inherit the caller's. Resetting each worker's affinity after it starts would also work, but it leaves a window where the worker runs pinned. I still need to check how worker creation is set up today before choosing between a thread attribute and a call inside the worker. The header comment should then say that the count follows the process's mask, not the first caller's, and that every worker may run on every processor in it.

The test has to cover two processes. One may run anywhere. The other is limited to two processors, which matters because in that case the pinned caller's mask is a strict subset of a mask that is itself already restricted. Inside a forked child I narrow the main thread to the first two usable processors when the limited case asks for it. I then start a std::thread, pin it with pthread_setaffinity_np to the first processor in that set, and have it make the first call to run_parallel. Each piece compares its own thread's mask with the process mask and counts any mismatch. This works only because the calling thread is not a worker: every piece runs on a worker, so a piece on the pinned caller cannot spoil the count.

To make sure all workers are actually checked, there are 256 single-element pieces, and each one sleeps about 200 microseconds so no single worker drains the queue. The child reports worker_count(), the mismatch count, and CPU_COUNT of the process mask. I expect the worker count to equal the processor count, no mismatches at all, and exactly two processors in the limited case.

The test is skipped when fewer than two processors are usable, because otherwise pinning changes nothing. An alarm bounds the child in case a broken pool hangs. An error from any affinity call made to set up the pass comes back as a negative sentinel, so a setup failure shows up in the assertion message instead of as a bogus count. The test file also needs pthread.h and chrono for these calls.